The SIMD span shading path, covering Phong lighting, nearest-texel fetches and the four-pixel batch shader, is slower than it should be. Whenever the code needs per-lane scalar work, such as a specular table lookup, wrapping texture coordinates or reading texels at computed addresses, each lane is pulled out of the vector separately. Helpers the compiler doesn't inline force the vector lanes through memory at every call. I want the per-pixel shading loop to stay in registers with as little spilling as possible, without changing the rendered output.

Today `lane(value, j)` on `F32x4` or `I32x4` stores the whole register to an aligned stack array and returns a single element. In `litPixels` the specular lambda calls `lane(highlight, j)` once per lane. In `fetchNearestTexels` the same thing happens for `u`, `v`, `columns` and `rows`. That is one full store per lane per vector, and whether the compiler can fold these stores together depends on inlining. On top of that, `shadeLanes`, `litPixels` and `shadeFour` are only hinted `inline`. If the compiler declines, vectors probably cross the call boundary by memory. The comment I'm adding says this directly: a call would pass the lanes through memory.

My fix replaces `lane` with `toArray`, which stores the vector once into a `std::array` (unaligned store, no alignas needed) and lets callers index the result. The scalar overloads return one-element arrays, so the single-lane build keeps the same interface. In `litPixels` I'm rewriting the ternary as an `if (lookUp != 0)` block, so the highlights are stored only when some lane actually needs a lookup. The skip-when-no-lanes shortcut stays as it is. For the inlining problem I'm adding `[[gnu::always_inline]]` to `shadeLanes`, to `litPixels` in both its declaration and its definition, to `fetchNearestTexels`, and to `SpanBatch::shadeFour`. `__forceinline`-style macros or relying on -O3 heuristics are the alternatives, but the attribute is explicit and the code already targets GCC/Clang intrinsics.

Any other callers of `lane` elsewhere in the project still need checking, because the function no longer exists. Correctness must not move: lane order stays lane 0 first, and the `(lookUp >> j) & 1` masking is unchanged. Tests should compare shaded pixels between the scalar and SSE builds. Cases to cover are spans where no lane has a highlight, spans where only some lanes do, and texture coordinates outside [0, 1] that go through the wrap path.